When a sick-leave sheet begins in the reporting month, the number of days paid at the employer's cost is worked out wrongly. The check that the sheet starts in the reporting year compares the sheet's year with a value derived from the packed month key, not with the reporting year itself. So these sheets probably never get the schedule-based count and fall through to the default. They should get it. Also, the per-sheet work in the sick-leave rows routine is one long loop. It is hard to read or change safely, and should be split into readable steps that produce exactly the same rows.

Today `EmployerDays` decides whether a sheet starts in the reporting month with `s.gBegin == MonthKey(p.year, p.month) >> 4 && s.mBegin == p.month`. The intent is clearly "same year and same month". The shift assumes `MonthKey` packs the year above four bits of month, and I see no reason to trust that. The other code in this area treats month keys as counters, and elsewhere month indexes are (year − 1900) × 12 + month. Under that encoding the shifted value is not a year at all, so the branch that calls `CalcScheduleNorm` on the sheet's first day probably never runs, and the function returns its default 2. The direct comparison `s.gBegin == p.year` states the intent and does not depend on how the key is built. The branch sits after the `gBegin >= 2007` return, so only earlier sheets can reach it.

`SickLeaveRows` does everything inline for each sheet: the payout row of `kCodePayout` when `mrp` and `sum` are set, the sheet's planned days and minutes in the reporting month, fetching benefit parts, joining consecutive parts of one month, the special single row of code 154 for vid 6, and the employer/benefit split coded by `SickLeavePartCode`. I want each of these as its own function in the anonymous namespace, with the outer loop only setting `hasSickLeave` and calling a per-sheet function. The other option is to leave the loop alone and fix only the comparison. But the nested ifs and the `continue` paths are exactly where a slip like that hides, and the neighbouring code is being split into steps the same way.

Behaviour must stay identical. Each `continue` becomes a `return 0` from the per-sheet function. Every negative result from `AppendRowRaw`, `AppendRow`, `AppendPart` and `SickLeaveBenefitParts` still aborts the whole routine. For the vid 6 row I return `std::min(r, 0)`, so a non-negative row result becomes success just as before. The time-in-month step uses early returns in place of the nested conditions: a missing start date, a range that misses the reporting month, or `to < from` each add nothing. The joining step keeps its `j < 8` bound and returns the count left. The vid 6 row still chooses minutes when the raw part count is exactly 2, not the joined count, so I pass both counts through. `reportingKey` is now computed locally where it is needed rather than once per call; it is a pure function of `p`, so this costs nothing in meaning.

`AppendPart` takes the sheet only to discard it with `(void)s`, so I drop that parameter and update both callers. I also give it a comment saying it may append a second row of code 153 when the payout rounding splits at the percent.

Elsewhere, other files are replacing their local `reportingCounter` helpers with a shared `ReportingMonthIndex` and renaming error codes to the `kCalc…` family. Nothing in this file seems to depend on those names, but I should check that the constants returned from here still compile against the renamed set.

A test should pin down the fix directly. Take a sheet of vid 0 or 10 with `gBegin` above 2004 but below 2007, starting in the reporting year and month, and make sure the earlier branch returning 3 is not taken. Check that the employer-days count follows the schedule norm for the first day instead of always being 2, and that the split rows and their amounts follow from it. Regression cases should cover a sheet spanning months, a vid 6 sheet with two parts (hours) and with other counts (days), a sheet with a payout sum, and a sheet with no start date. Compare their rows and `outDays`/`outMinutes` against the current results.